The effect has no meters yet. The RMS, VU and PPM engines are never created, so the per-meter display texts fall back to whatever was passed in, the meter settings stay at zero, and nothing of the instance's state can be saved and restored. Wire in the real meters so that the selected meter measures and shows its own texts, and so that the engine settings start from the engines' own defaults. Also give the effect a chunk-based state, covering the label, the host parameters and the meter settings. That lets a host save an instance and load it back, even in a new process, and get the same meter settings.

Right now the header holds three unique_ptrs to the abstract MeterEngine, and none of them is ever assigned. Every loop over engines() and every lookup through engineForSetting() carries a null check, and activeEngine() is a private switch on meterType_ that can only return null. programsAreChunks(true) is already called in the constructor, but the class does not override getChunk or setChunk, so the chunk side does nothing useful. The cause is simple: the meters layer was not there, so the effect compiled against MeterEngine alone.

I'll change the members to the concrete RMSMeter, VUmeter and PPMmeter types and create them in the constructor in the RMS, VU, PPM order that engines() already uses. The calibration stores have to be read before the first engine exists, so each engine starts in the last calibration mode with the matching settings. That also means the last mode moves off LastChoices onto the calibration store accessors. I'm keeping the concrete types, not MeterEngine pointers, so the editor can get at meter-specific API through rmsMeter(), vuMeter() and ppmMeter(). I'll generalise the switch into a public engine(int), which maps 0 to VU, 1 to RMS and 2 to PPM, and rewrite activeEngine() on top of it. Note that this order differs from the order engines() addresses them. The old clearHeld call becomes reset, which probably matches what the engine interface offers; I need to check that.

For state, a StateChunk member sits before the engines and holds the label, the 64 host parameters and the 27 meter settings. getChunk and setChunk are declared here. A restoreLabel helper takes a raw field, because a loaded label may not be terminated and setLabel keeps at most 39 characters. I still need to look at how setChunk handles a byteSize that is too small.

The tests need updating. The test that said texts stay as passed now has to check that each meter type's engine produces "Global", "Session", "Instance", "LR"/"MS", "Off"/"oo"/"On" and lag times in milliseconds. Out-of-range indexes still give an empty string. The initial values should equal each setting's defaultValue. A host-tool test should save an Instance chunk with a changed PPM reference, reload it in a new process, and confirm the meter-settings bytes come back identical.